The sources and tests have no agreed formatting. Some short `if` bodies sit on their own line, some long expressions run well past the usual width, access specifiers like `private Q_SLOTS:` are flush left, template headers get their own line, and trailing comments are aligned with varying spaces. Every edit risks reformatting unrelated lines by hand, which makes reviews noisy. I want one consistent, tool-enforced style applied across the whole tree, including the tests and the benchmark, with no change in behaviour.

In this file the helpers are all written in one hand-formatted style. `ChooseImportFile`, `ChooseColor`, `CentreInWorkArea` and `MakeTopmost` put every early `return` on its own line under its `if`. `FileDialogFilter` has a ternary whose Excel/CSV default literal sits on the same line as the condition, and an `append` call that runs long. The other sources and tests are formatted by hand in their own ways: a lambda written inline inside `QCOMPARE`, long `QVERIFY2` and `printf` calls, comments padded with extra spaces, and a template declaration split over two lines. Nothing enforces any of this, so each contributor's editor decides, and whitespace noise gets into reviews.

The fix is to adopt one formatter configuration and run it over every file in one pass, not to tidy these spots by hand. Fixing only the files I happen to touch would leave the tree mixed for a long time. Hand edits would drift again without a tool to check them. The chosen style keeps short single-statement `if`s on one line, so `if (!window) return;` and `if (!screen) return;` collapse. It wraps long expressions at a fixed column, which is why the filter `append` breaks before `u')'`. It indents access specifiers by two spaces and keeps `template <typename F>` on the same line as the function. I accept these settings as they stand rather than argue each one. The point is that they are applied everywhere.

The edge cases are about content, not layout. Many literals contain Chinese text: the default filter string and the long record-cap message in the grid test. The formatter must only move line breaks around them and never split or alter the text, and wrapping there should happen at the `<<` operators and at the ternary's `?` and `:`. Trailing comments must stay attached to their statements, such as "changing the flags hides a window" after `window->show()`. Comments like "twice: no effect" keep their wording and only lose the extra padding. Wide multibyte characters may be counted differently against the column limit, so some wraps around Chinese text may look early or late. That is harmless.

Nothing functional should change, so the existing tests are the check. The settings, candidate pool and grid presenter suites should pass unchanged after reformatting. A second run of the formatter over the tree should produce no further changes, which shows the configuration is stable and can be enforced from now on.